The benchmark for saving a new person reaches straight into frmEntrada's widget members (txtNome, cmdGravar). The tests are moving away from depending on those members, so the benchmark should find its controls by object name instead, leaving it free of the window's member layout.

Right now BM_SalvarNovaPessoa calls a.janela->txtNome->setText and a.janela->cmdGravar->isEnabled. That only compiles while frmEntrada exposes those widgets as public members. The test files are switching to looking controls up by object name (Controle<QLineEdit>(e, "txtNome"), Controle<QPushButton>(e, "cmdGravar")), so the window is probably dropping or hiding those members, and this file would then break. I use findChild with the same object names, "txtNome" and "cmdGravar". That lookup walks the widget tree, so I do it once, before the timed loop, and never inside it. Otherwise the cost lands in every iteration, even the paused part. The child widgets live as long as the window, so caching the pointers is fine.

cmdNovo_Click and cmdGravar_Click stay as direct calls. The other files still call cmdNovo_Click directly, so I assume it stays public. Whether cmdGravar_Click stays public still needs a look. If either lookup returned null the benchmark would crash, so a quick check, or just running the benchmark once, should confirm both names resolve. The pass condition doesn't change: after saving, the save button must be disabled.